When the display server stalls a screen grab, for example a busy compositor that holds each grab for hundreds of milliseconds, the whole publish run slows down with it. Scheduling retries drift off their two-second rhythm. A switch from the screen to a file and back has to wait for the grab. Stopping the run can hang on it too. A slow display should only slow the screen pictures. Retries, source switches and the stop should keep their timing, and the stop should wait no longer than the grab already under way.

Today the worker grabs the screen itself, on the frame rate's grid, between its other duties. A grab that the display holds for 400 ms therefore blocks the worker for that long. Every retry, every command such as `changeToVexaFile` or `changeToScreen`, and the stop all queue behind it. The fix is to move grabbing onto a puller thread of its own. The worker starts that thread and joins it, so a stall costs only screen pictures. The slots it passes over are filled by repeating the last picture, which keeps the stream's rate.

I could shorten the grab or put a timeout on it inside the worker. The capture call is synchronous, though, and a timeout would still cost the worker that much on every frame. A separate thread is the only way to keep the worker's clock clean. Because of that, the pull schedule has to change from a "take a slot at wake time" model to "due now, then place the picture at the slot the grab returned in". A late grab must not be stamped with a slot a period or more before it.

To test this without a real display, the fake screen capture needs an adjustable delay, read atomically so it can be set mid-run. The new test starts a run against an unreachable schedule address and waits for the first failure. It then sets a 400 ms delay on the latest fake screen and waits for four failures. It checks that the retry gaps from the third call onward stay within 150 ms of 2000. I start at the third call because the earlier gap straddles the moment the delay was switched on.

Next, the test times a switch to a nonexistent file and a switch back, and each must return under 150 ms. For the stop, I want the worst case, with a grab actually in hand. So the test waits until the grab count has risen by more than one since the switch back, which shows the puller is grabbing again. It then requires `StopPublish` to succeed within the 400 ms grab plus 300 ms of margin. The file header comment should also gain the new rule.